The test that looks for the PDFs cups-pdf writes searches in the wrong place when it runs with HOME pointed at a folder of its own. cups-pdf writes under the account's real home folder. The test should look there too, so it finds the printed files.

Right now cupsPdfOutputFolder reads the "Out" setting, falling back to ${HOME}/PDF, and replaces ${HOME} with QDir::homePath(). That follows the HOME environment variable. The test runs with HOME set to a folder of its own, so the path it builds points inside that folder. cups-pdf, though, expands ${HOME} from the home folder of the user's account, not from the test's environment. The files land somewhere the test never looks.

I want to ask the account database directly: getpwuid(getuid()) and its pw_dir, decoded with fromLocal8Bit. That needs pwd.h and unistd.h. If the lookup returns null, I fall back to QDir::homePath(), so the function still gives a path. ${USER} still comes from the environment with "root" as the default. I could make that match the account name as well, but it is a separate question and probably needs its own look. The comment above the function should also say which home is meant. A check worth having is that with HOME overridden, the folder returned is still under the account's pw_dir.